Every CLI maintenance command (servo update, download, play, backup, restore, firmware update, recover) repeats the same setup by hand: a controller link, connecting it, a command-line host and a jobs object, and often a progress bar around the job. Fold that shared setup into one place so the commands stay consistent and shorter, with behaviour unchanged.

Today servoUpdateCommand declares a comm::ControllerLink, calls connectController, builds a CliHost and a comm::Maintenance over them, and then scopes a ProgressBar labelled "Download" in a block around updateServos. The block makes sure the bar is finished before the newline is printed and the link is disconnected. The same sequence appears in download, restore and firmware update, and the link/host/jobs triple also shows up in play, backup and recover. I want one object that owns the link, host and jobs in that order, so the jobs are built on the link and host, and is not copyable, because the jobs refer back to its own members.

I'm giving it connect() plus a runWithProgress(label, job) helper that scopes the bar inside itself. That keeps the "bar ends before return" guarantee that the explicit block gave. Backup and recover use the host's own progress calls instead of a bar, so they only take the session's members. Disconnect stays explicit through session.link. One change from before is that the host and jobs are now built before connecting, not after, so I should check that CliHost and Maintenance construction has no side effects on the link. A test should confirm the exit codes are unchanged, for example that kMsgNotServoProgram still gives kExitBadFile and that the progress output ends before the trailing newline.